Every connection is served by one shared io_context run by `threads` threads, so all of them contend on a single event loop. The service should instead give each io thread its own connections, to spread the load. The header's description should then say how connections are now served.

Today Service::Parts holds one net::io_context. Run starts `threads - 1` extra threads plus itself on it. The Listener gives each accepted socket a strand on that same context, so any free thread can pick up any connection's work. I want one context per io thread, behind a pool. Pick() chooses a context for each accept and returns a token. The connection's deleter keeps that token, so the pool probably counts live connections per thread and balances by that count. The acceptor, resolver and the retention and upload timers stay on the pool's main context. Run hands off to the pool, and Stop must stop the pool as well as the listener.

The trade-off is that blocking work, such as order intake or the database, now stalls every connection pinned to that thread, not just one thread of a shared pool. The header comment has to say this plainly. Each reactor also costs descriptors, so the open-file estimate needs three per thread on top of the current count. Tests should check three things: connections spread across threads, a connection's count is released when it ends, and Stop makes Run return.